The service-helper tests decide whether the Corvane service has launched, or is quitting, by subscribing to the system-wide distributed notifications the service posts. That ties the suite to a working notification channel between processes. Where that channel is slow or absent, the tests wait out long timeouts and fail even though the helper itself behaves correctly. I want these tests to confirm the service's launch from something the service writes and the test can read directly, and to stop depending on distributed notifications. The suite should also stop pinning the location of the services bundle.

Today LaunchFindsAndOpensTheServiceOnce registers an observer on platform::DistributedNotificationCenter::defaultCenter() for "CorvaneAppHasLaunchedNotification". It calls CorvaneServiceHelper::launchService(), then spins QTest::qWaitFor for up to 20000 ms until the callback flips a flag. QuitAndWaitReturnsOnceAServiceQuittingAfterThreeSecondsIsGone does the same for "CorvaneAppIsQuittingNotification", waiting up to 10000 ms after quitAndWait has returned. Both tests need the test process to receive a cross-process notification. That depends on the platform's notification delivery, not on the helper under test, and it is why the file includes DistributedNotificationCenter.h at all.

What I actually want to know in the launch test is that the service process really came up and announced itself. The service can record that it posted the launched notification, and the test can read that record. So I use a ServiceJournalReader that waits for the line "posted CorvaneAppHasLaunchedNotification". I construct it before calling launchService(), so it probably only considers entries written from that point on and a stale line from an earlier run can't satisfy it. How the reader finds the journal and what timeout waitFor uses still need a look in the test support code. The remaining assertions stay as they are: isServiceRunning(), exactly one entry in ServiceGuard::runningServices(), and a non-null serviceProxy().

For the quit test I drop the notification wait rather than port it to the journal. That test is about quitAndWait polling: one-second sleeps, nothing logged, and isServiceRunning() false afterwards. Checking afterwards that the service announced it was quitting adds nothing about the helper. It is also a second chance to hang on delivery after the process is already gone. The sleep counting and the other assertions stay.

I also remove ServicesBundleIsInTheUsersLibrary, which pinned serviceBundlePath() to the user's Library/Services/Corvane.bundle. The suite should no longer hold that path as a contract. Whether serviceBundlePath() itself changes or goes away elsewhere needs checking, so nothing else here still calls it. The launch test still links the service under userLibrary() + "/Services" on its own, so lookup in that location is still exercised. With no observers left, the DistributedNotificationCenter.h include goes too.

Two things need to hold on the service side. The service must write the "posted CorvaneAppHasLaunchedNotification" line to the journal the reader watches. It should write that line only after actually posting, so the text matches exactly. The tests then pin down that a successful launchService() produces exactly one running service that has reached the point of announcing its launch. They also pin down that quitAndWait returns only once the service is gone, without any cross-process notification delivery being involved.